Sitemap generation currently holds the whole text of sitemap.xml, and of sitemap.html when it is requested, in memory until the walk of the page folder ends. On a large site the memory a run needs grows with the number of pages. Generation should write its outputs to disk as the walk goes on, so memory stays bounded. It must keep today's guarantees. If a write fails partway, for example because the disk fills up, the existing sitemap must stay untouched and no stray temporary files may remain. The failure must be reported with the file's path. A replaced file must keep the old file's attribute bits.

Today `GenerateSitemaps` walks the folder and appends each page to `xml.text` and `html.text`. The HTML text is built even when `htmlFlag` is off. After the walk, `PutOutput` hands each complete string to `ReplaceFileContents`. That call does the careful work: it replaces the file and turns a failure into a message. The cost is that both texts live whole in memory, which is the thing I want to remove. The writer comments in both headers still say "built in memory", so they need rewording as well.

I can't just call `ReplaceFileContents` once per chunk, because each call would replace the file again. Appending straight to the real sitemap would leave a truncated file behind if something fails halfway. So the replacement itself has to be split into three steps: begin it, write pieces into it, and finish it. Finishing is the point where the new file is swapped in, or where a failure message comes back. This probably means giving the file-replacement code a begin/write/finish interface. It also needs a write function the test can swap out, which I'll call `replacementWrite`; that part of the file-replacement code still needs to be checked. In the generation code, a helper `WriteWhenFull` flushes a writer's text into its replacement once the text reaches `kWriteBufferSize` (64 KB) and then clears it. `FinishOutput` writes whatever remains and then finishes the replacement.

Both replacements begin only after the refusal check, so a refused run touches nothing. The HTML one begins only when `htmlFlag` is set, which also lets me skip building HTML text nobody asked for. The order at the end stays as it is: HTML is finished first, then XML. A failed write must not swap the file in, and it must leave no temporary file behind. The test checks for that with the pattern `~q*`, which is probably the temporary-name prefix, so I need to confirm it.

The test needs output that spans several buffers. I'll use 100 pages under a 1000-character web address, which comes to well over 64 KB. The pages sit in a folder padded to 247 characters, to exercise long paths close to the platform limit. The test pins down several things:
- The full XML comes out byte for byte.
- With a write hook that succeeds once and then reports `ERROR_DISK_FULL`, the run reports exactly one failure containing the path followed by ":\r\n".
- After that failure, the old file's bytes are unchanged and no temporary files remain.
- A later successful run keeps the hidden attribute that was set on the old file.